The encoder and the inspection report each count stored indexes with their own hand-written loop. Nothing ties the encoder's hash block count to the "stored" figure the report prints. One shared count is wanted so the two cannot drift apart.

Right now EncodeTableStream counts stored indexes itself. It loops over a span of the first table.index_count descriptors, checks each with IsStoredIndex, and bumps a uint16_t. The inspection code has its own StoredIndexCount, which takes a whole Description and walks description.indexes. I want a single constexpr helper next to IsStoredIndex. It should take a std::span<const IndexDescriptor>, because the encoder passes only the first table.index_count entries while the reporter passes the full vector. That beats keeping the Description overload, which can't express the encoder's truncated range. The header that holds the helper also needs to include <span>.

The encoder narrows the size_t result to uint16_t with a static_cast. That is no worse than the old uint16_t counter, and it stays within range as long as the index count does, which I should probably confirm. Both report callers switch to passing description.indexes. A test should pin that encoded stream headers and the text and JSON "stored" counts still agree for a mix of stored and unstored index kinds, including zero stored.